When the tile server keeps failing, the map layer still asks for every tile that comes into view, so each pan against a dead server fires a whole view's worth of requests. The layer also counts those tiles as pending, so anything waiting for the map to finish loading waits on tiles that may never come. Backoff is kept per tile and is lost when a tile leaves the view. The wanted behaviour is that, while the server fails, only one tile near the centre is asked at each wait, and every other tile waits with it. That wait doubles with each failure, starts over when the view comes to rest after a move, and ends when a tile arrives.

Today each failed tile carries its own backoff in `m_failed`, a hash of `Failure` holding `retryAt` and `waitMs`. `noteFailure` doubles that tile's wait. When the failed tile is the probe, every other failed tile's `retryAt` is pushed out to match it. `waitingToRetry(key)` only holds back tiles that are already in `m_failed`. So a tile that has never failed is requested at once in `requestTiles`, even when `m_serverFailing` is set. After a pan against a dead server, every new tile in the view goes out, and each costs a request. Those tiles are also counted in `pending` because they are not in `m_failed` yet. The backoff lives in the very entries that `removeIf` drops when a tile leaves `needed`, so it disappears with the tile. And `m_serverFailing` is overwritten by every answer, including the stale failures of requests that were already out.

The cause is that the wait belongs to the tile when it ought to belong to the server. I'll move it onto the layer: `m_waitMs` and `m_retryAt` become members, and `m_failed` shrinks to a `QSet` of the needed tiles whose last answer failed. I considered keeping per-tile entries and seeding new tiles with the probe's `retryAt`. That would still scatter one piece of state over many entries and still lose it on a pan. A single server wait is simpler and matches what a failing server actually is.

`noteFailure` then records the key and sets `m_serverFailing`. It doubles the wait only on the first failure, when the server was not failing before, or on the probe's failure. The other requests that were out when the server went down fail with it and must not push the wait further. `waitingForServer()` is true while the server fails and either the probe is loading or the clock is before `m_retryAt`. `requestTiles` skips any tile that is not loading while that holds. Tiles are walked centre first, so the first tile let through becomes `m_probe`, the nearest the centre. Of the server's answers, only a real image clears `m_serverFailing` and zeroes `m_waitMs`. I'll also hold back a tile already in `m_failed` until `m_retryAt` even after the server has answered for some other tile, since the server may simply lack that one. `scheduleRetry` collapses to one timer at `m_retryAt`, armed only while the server fails, no probe is loading, and no earlier timer is set.

The wait has to reset in two places. In `setOptions` the server may have changed, so both values go to zero along with the rest of the state it already clears. In the rest callback of `cameraChanged` a new view is worth an immediate try, so I zero them there before `polish()`. The pending count must also exclude every tile while `m_serverFailing` is set, not just second tries, so that waiting for the map to load does not hang on a dead server.

The class comment in the header should describe the server-wide wait and the reset on rest. The `Failure` struct and `waitingToRetry` go from the header, replaced by the new members and `waitingForServer`. The `removeIf` lambda now takes a plain key.

The test should start with a server that answers nothing but 404s. After the initial nine requests, a small zoom change that comes to rest after `restMs` should bring exactly one request, for the centre tile /4/5/6. Nothing more should go out until `firstRetryMs` has passed, and then `2 * firstRetryMs`, with one request each time. `pendingTiles` should stay 0 and loading should drain after each request. Moving to a fresh area with nine new tiles should bring only one request. Once the server serves again, the remaining tiles should be asked for at once.